Paging through a large sorted fetch with a limit and an increasing offset gets slower as the offset grows, because every page skips all earlier rows again. The protect run, which walks its update batches page by page, suffers most. Fetching the next page of an unchanged store should cost about the same as fetching the first.

Today executeFetchRequest builds a condition, sorts, and applies LIMIT and OFFSET, so SQLite walks and throws away `offset` rows for every page. I plan to have the context remember where the last full page of a limited query ended. That means the query text, its binds, the offset that would come next, and the sort values plus key of the last row. When the very next page is requested, I can continue with a keyset condition instead of an offset. This is only valid if nothing was committed in between, by this connection or another. So SqliteDatabase needs a changeStamp that pairs PRAGMA data_version, which changes on other connections' commits, with sqlite3_total_changes64 for this connection's own writes.

If the pragma yields no row, or prepare fails, it returns nullopt and the caller falls back to OFFSET. I limit this to ascending sorts with no pending objects, because NULLs sort first there. Tests should check that keyset pages match offset pages, and that a write between pages forces the fallback. The model also gets an index matching the protect run's sort.